The 3x3 convolution kernel processes each output row in blocks of two vectors for four output channels at a time, whatever the target. On targets with 32 vector registers this leaves most registers idle and makes each input load feed fewer multiply-adds than it could. I want it faster on those targets without changing any output bit: every target must still match the scalar reference exactly, short rows and ragged tails included. Separately, the ordered-sum helper stores vectors into its scratch buffer with an aligned store even though that address is not guaranteed to be aligned; that should be fixed.

Today ConvBlock4 keeps eight accumulators, two vectors for each of four output channels. For every ci, ky and kx it loads two input vectors from the padded plane and does a multiply and an add per accumulator. ConvBlock1 does the same for one channel with two accumulators. Conv3x3Range walks each row in steps of 2 * N and clamps the last block's count. The per-output order is bias first, then ci, ky, kx, using separate Mul and Add rather than a fused op, and that order is what makes the result bit-exact against the scalar reference. Any wider blocking has to keep that order per output lane, and it does, because widening only adds more independent lanes.

On AVX-512, and on the non-x86 targets with 32 registers, I can hold four vectors per channel: sixteen accumulators, four weight broadcasts and the input loads still fit. On AVX2 and older x86 there are 16 registers, so sixteen accumulators would spill. I add a compile-time constant, kConvVectors, that is 2 when HWY_ARCH_X86 && HWY_TARGET > HWY_AVX3 and 4 otherwise. I also make both block functions templates on V, constrained by static_assert to 2 or 4. The four-vector lanes sit under if constexpr, so the two-vector instantiation stays the same as now. I hoist the four weight broadcasts above the loads so they are shared across all vector columns. I drop the HWY_UNROLL hints, since the trip counts are constant 3 and the compiler can decide for itself.

I don't want to apply four-vector blocks to every row. A row of just over N pixels would then compute a mostly wasted 4N block. So the driver takes wide blocks only while x + 2 * N < W, which means more than two vectors remain. After that it finishes with the existing two-vector blocks. A row of 2N or fewer pixels never sees a wide block. On 16-register x86 targets the wide loop is skipped entirely because kConvVectors is 2. I apply the same split in the single-channel remainder loop.

The per-vector store counts need care. I compute c[j] as min(N, count - min(count, j * N)), so that when count is below j * N the subtraction cannot underflow and the count is zero. StorePart then writes nothing for vectors wholly past the row end, and a partial count for the one that straddles it. Lanes past the row still compute on whatever the padded buffer holds, and a wide block can now read up to 4N lanes from x plus two taps. So I raise the scratch slack after the last plane from 2 * N + 2 to 4 * N + 2, or the final plane's last row could read past the vector.

The ordered-sum fix is small. OrderedSum writes vectorTerm results into t + j with hn::Store, which requires vector alignment. Nothing obviously guarantees that for t, so I switch to StoreU. The scalar tail and the sequential accumulation stay as they are, so the sum is unchanged.

For tests, the existing every-target-equals-scalar check over kConvShapes is the right harness. But the shapes should probably be checked to make sure they cover widths at or below 2N, widths just above 2N (one wide block with partial trailing vectors), exact multiples of 4N, and widths that leave a two-vector tail after wide blocks. They should also cover cout that is not a multiple of four, so ConvBlock1 hits both paths. Bytes beyond each output plane should be checked as untouched, to pin down that the partial stores never overrun.